The command-line tool has no way to ask the mesh smoothing to keep solving until it converges. It can only run a fixed number of passes (niter). Users want a `--converge` option, with an optional `=TOL`, that stops smoothing once the convergence figure relative to the shortest edge is at most TOL. Bad tolerances must be rejected with a clear message.

Right now RunRequest is empty, and the argument parser knows only options like `--help` and `-V`. It rejects anything else, such as `--verbose`, with status 2 and an "unknown argument" message. I'm adding `converge` and `converge_tolerance` to RunRequest. The tolerance defaults to kDefaultConvergeTolerance, 1e-10, so a bare `--converge` works without a value. The parser then has to accept `--converge` and `--converge=TOL`. TOL must be a number strictly above 0 and strictly below 1. Being strict matters because a tolerance of 1 or more is meaningless as a relative figure. The smoothing code will probably need to read these fields too, and I still need to check where niter is used.

The argument table tests should pin down several edge cases. Trailing junk ("1e-10x") fails with a message saying "above 0 and below 1 in '--converge=1e-10x'". Zero, negative values, 1, inf and nan all fail, so the parser's bounds comparison must also reject inf and nan, which a check that the value is above 0 and below 1 does. An empty value gets "no value after '=' in '--converge='". A misspelt `--convergence` is still an unknown argument and must not match by prefix. When a good `--converge` is followed by a bad `--converge=2`, the bad one still fails, so a later repeat is validated on its own.